Deleting a tithe-payer (dizimista) and deleting a user each carry their own copy of the same handling for the delete result: a success message, a "no record with this code" warning, or a failure report. The two copies can drift apart. Both registration screens should handle a delete's outcome the same way, with the same messages, without repeating the code.

Today FrmCadastroDizimistas::excluirdizimista switches on the result of apagadizimista. On Gravacao::Gravado it shows "Registro excluído com sucesso !!!" and then resets the screen and focuses txtnome_. On NaoEncontrado it shows a type-48 message box and returns. Any other result goes to Banco::avisaFalhaGravacao and returns. FrmCadastroUsuarios::excluirusuario has the same switch. Only the two texts differ.

The base JanelaCadastro already has inclusaoaceita for an insert's result. So I am adding a matching protected helper there, exclusaoconcluida. It takes the Gravacao result plus the "not found" and "failure" texts. It shows the fixed success message itself and returns true only when the record was deleted. The confirmation dialog and the reset or focus stay in each form, because those differ between forms. Both call sites change together, and the declaration and comment go in the header.

A test should check three things. A successful delete shows the success message and then resets. NaoEncontrado shows the form's own text and leaves the screen alone. Any other result reports the failure and does not reset.